When a CSV export or a spreadsheet template can't be written, the user only sees a bare "无法写入文件". They can't tell what went wrong or what to fix. The message should say why in plain Chinese: the disk is full, the folder is missing, the chosen path is a folder, or there is no permission to write there.

Today the CSV export warns with a fixed "无法创建文件！" or "无法写入文件！". The template writer sets its reason to "无法创建临时文件" or "无法写入文件". Both keep the real cause out of sight, in the log at most. I want one helper declared in this header next to CsvWriter and shared by both writers. It takes the path, the QFileDevice error and the system text. It returns a short Chinese cause, or an empty string when nothing fits. Because it needs QFileDevice::FileError, the header has to include QFileDevice.

I match Qt's English words for ENOSPC and EACCES, since Qt leaves those untranslated. A write that stopped part way often carries no reason at all. For that case I also check free space with QStorageInfo. That check has to happen before the unfinished file is removed, or the space it held would be freed and the disk would no longer look full. A folder that doesn't exist, a target that is a folder, and a read-only location are each checked separately. The translator must also stop matching the file contexts by prefix, so QFileDialog and QFileSystemModel still get translated. Tests should cover each of the four causes and the empty result when none applies.